Several shapefile tests each carry their own copy of the same child-process plumbing. They fork, cap memory, processor time and wall time, run a read, send the result back through a pipe, and report a child that a signal killed. The pipe-draining loop is also copied into a few tests. The copies already differ in small ways: buffer sizes, limit order, whether processor time is capped, and how an empty reply reads. I want one shared way to run a bounded read in a child and drain a pipe, so every test gets the same limits and the same reporting.

Today `LerNoFilho` and `LerMedindo` each open a pipe, fork, set `RLIMIT_AS` outside the sanitizer builds, set an alarm, catch foreign exceptions, write the result and `_exit`. The parent drains the pipe, waits, and turns a signal into "the read ended by signal N". `LerMedindo` never sets `RLIMIT_CPU`, and it computes its address-space bound inside the child. Two tests also drain a pipe with their own loops, using 512- and 1024-byte buffers.

I'll put `LerAteOFim(fd)` and `NoFilhoLimitado(acao, espaco, segundos)` in the traced-child header, which already pulls in ptrace and wait. `acao` returns the string the child sends back. Passing the bound in as `espaco` lets `LerMedindo` compute `VmSize` plus 1 GiB in the parent before the fork. A forked child starts from its parent's address space, so that bound should come out the same. In sanitizer builds `espaco` goes unused, so I mark it `(void)` to keep the build quiet. Every caller now gets the 30 s processor limit, and `LerMedindo` gains one it never had. That limit sits below its 60 s alarm, though one counts processor time and the other wall time, so I'll check it stays generous enough.

`LerMedindo`'s lambda still clears the peak, measures `VmHWM` and catches the project `Exception`, so the "growth\nresult" format stays. A foreign exception, a signal or "no pipe" comes back as text with no newline, and I route that straight into `resultado`. That replaces "the child said nothing", so a child that writes nothing now leaves `resultado` empty. The existing tests should still pass, and the signal path and the memory-growth figures are the parts worth checking.